Saving a large task restore file stalls the whole application. The base64 data is decoded in pieces, and each piece gets a fresh decode buffer. Allocating and then freeing those pages costs more than the decoding itself, and the unmapping interrupts every thread in the process. The windows then pause noticeably during a save. The save should write the same bytes, stay stoppable between pieces, and not hold the event loop up.

Right now, saveTaskRestoreFileWithDirectoryBytes walks fileBase64String in base64PieceSize steps. For each step it wraps the piece in a QByteArray::fromRawData view and calls fromBase64Encoding on that const view. Decoding a const view means Qt has to allocate a new result array every time. For a large file that is a long run of big allocations and frees, so fresh pages get touched, and unmapping them sends interrupts to every thread. The fix is to keep one QByteArray for the life of the loop. For each piece I resize it to length, memcpy the piece into it, and pass it to fromBase64Encoding as an rvalue, so Qt decodes in place into the same storage. Then I move decoded.decoded back into piece for the next turn. I avoid a manually reserved output buffer with a hand-written decoder because the rvalue overload already reuses storage, and it keeps the existing AbortOnBase64DecodingErrors behaviour.

Edge cases: the last piece is shorter, and resize handles that. If Qt decides not to decode in place, the code is still correct, just slower. The stop check still runs before each piece and once at the end. A test should confirm the written file is byte-identical to the decoded input across several pieces, including a short final piece. It should also check that a corrupt piece still fails the write, and that the benchmark's longest pause and busy figures go down.